Several oracle tests that drive trevok-cli and outside tools (gerbv, python3, ImageMagick, poppler) each keep their own small process runner. The copies differ: one gives up after its timeout and reports failure, others don't; some capture stdout, some stderr, some neither. When a CLI export fails in the fabrication-set test, the assertion shows only an exit code, not what the program said. Tests that run processes should start them, wait and report results the same way, with the program's error output shown whenever a call fails.

The fabrication-set test has a file-local `run` that starts a QProcess, calls `waitForFinished(120000)` without looking at what it returns, and then reports the exit code, or -1 if the process did not exit normally. It can also hand back stdout, which the first export uses to count the printed paths. Further down, the gerbv check skips `run` and builds its own QProcess with a 60000 ms wait, only to read stderr for "RS-274D". The image oracle and the print-PDF test have their own `run` copies. The print one returns -1 when the wait fails, and it also carries a `binaryDir()` to find trevok-cli. So the same job is written four ways with slightly different rules.

The main problem is that the behaviour drifts between copies. This file's `run` ignores a timed-out wait, so whatever status it then reports for a process that may still be running is unclear. The print test's copy treats that case as -1. None of the fabrication calls pass anything to the failure message, so a failing `ASSERT_EQ(..., 0)` on the first export only shows a number. I want one shared runner that every oracle test uses. It should return a small result that holds the status together with stdout and stderr. One entry point runs the CLI, `cli` returning `CliRun` with `status`, `out` and `err`. A shortcut, `runCli`, gives back just the status for calls that only check the exit code, and `runProgram` runs any other tool. In the print test, `cliProgram()` or the shared helper can then take over from `binaryDir()`.

One option is to keep each file's `run` and only add the missing return-value check. That fixes nothing lasting, because the copies would drift again. Another is to make the shared helper return a plain int plus out-parameters, the way the current copies do. A result struct is better. It lets a test write `made.err` straight into the gtest message, and the gerbv check can take `.err` from the same call instead of managing its own QProcess. Since `out` and `err` are standard strings, gtest can stream them with no `toStdString()`. Where a QString is needed, as for the RS-274D search, I convert with `QString::fromStdString`.

In this file the first export becomes `cli(...)`, with `made.err` attached to the status assertion. The line count turns into `std::count` over `made.out`, which means including `<algorithm>`, and the expected value stays 9. The zip export, the empty-layer export and the two exports that must fail all switch to `runCli`, and their expected codes stay 0, 0, 1 and 1. The python3 unzip check becomes `runProgram(...).status`. Once no QProcess use is left, the QProcess include goes. I still need to confirm that the runner's declarations reach this file, probably through the shared gerber rendering header that now includes the runner's header. If not, the file needs its own include.

Some edge cases matter. One is a tool that cannot be started at all, such as a missing python3 or gerbv. The shared runner has to report that as a non-zero status, like -1, and not as 0, or the python unzip assertion would pass without doing anything. The gerbv check reads only stderr, so if gerbv is missing, `err` comes back empty and the RS-274D expectation passes quietly. That is how it behaves today as well, and the tracespace rendering right after it still runs. The timeout should be one shared value, no shorter than the 120 s this file waits now, so that slow fabrication exports do not start failing.

The existing tests already pin down the behaviour: nine printed paths, an archive that holds the same bytes as the folder, empty layers that still end correctly, and exit code 1 for a folder blocked by a directory or by a plain file, with no files left behind. After the switch, these should pass unchanged. A failing export should now print the CLI's own error text next to the status.